The JSON output of the batch openings list lacks the air velocity in the free area, which other outputs probably carry. Users who read the JSON get every other figure but must work out the velocity themselves. Each opening with air flow should include it, rounded to the hundredth of m/s, and openings without flow should leave it out.

Right now JsonWriter::write turns each OpeningRow into an object with openingJson, compacts it, and appends it to the "openings" array. No velocity is added. The constructor keeps only the sink. Computing the velocity needs the locale from WriterSettings, so the writer has to keep settings.locale in a member. Then write can call freeAreaVelocity(row, locale_) on every row. freeAreaVelocity is probably shared with the other writers.

I put the field into the object here rather than into openingJson. openingJson probably also feeds single-calculation output, and I don't want to change that shape without checking where else it is used. The value is an optional. When there is no air flow the "v" key is left out, not written as null or zero. I round with std::round(v*100)/100 so the JSON holds two decimals, not long binary tails. A test should check that "v" is present and rounded for a row with flow, and absent for a row without flow.